When an already-enabled packet is attached to a manager that is active, its configuration is never checked. A packet whose settings cannot work (for example, starting on any data) silently joins a running manager. Attaching it should raise the configuration error and leave the packet switched off but attached.

Right now Attach sets the packet's manager, marks it idle and appends it to packets_. If the manager is active, the packet is enabled and we are not inside an event, it goes straight to StartPacketAndScan and RunPendingScans. Nothing in that path calls CheckConfiguration. The missing check matters because SetEnabled(true) on a packet with no manager has nothing to check against, so a bad setup such as scAnyData slips through and first reaches the running manager here. Inside an event, Attach skips the start and never checks at all.

When the manager is active and the packet is enabled, I'll run packet.CheckConfiguration() before anything else. If it throws, I clear enabled_ and rethrow, matching what switching the packet on at that point would have done. The packet stays attached: its manager is already set and it is already in packets_. I check before the inEvent_ early return, so packets attached during an event are validated too, and they still start when the event ends. I keep it attached rather than rolling the attach back, so the caller can fix the settings and enable it again. The header comment on Attach should describe this behaviour. The test should pin three things: Attach throws EPacketError, Enabled() is false afterwards, and Manager() still points at the manager.